When a preference such as UseNewItemRow holds a value that is not a boolean, clicking, editing or changing data in the main grid lets the resulting error escape into the Qt event loop. The user should instead see an error dialog naming the bad key.

The grid's three handlers, cxGrid1DBTableView1CellClick, cxGrid1DBTableView1Editing and cxGrid1DBTableView1DataControllerDataChanged, call UpdateCommandStates() directly. That routine reads preferences. A stored value like "Yes" for UseNewItemRow is not a boolean, so the read throws, probably an EVantrelError. These slots are invoked straight from Qt with no caller above them to catch anything, so the exception runs into the event loop. Other entry points such as OpenFile can let the exception reach their caller, but grid events have no such caller. I wrap each body in the form's existing guarded helper so the failure becomes an error dialog. I leave UpdateCommandStates itself unchanged because direct callers, OpenFile among them, should still see the throw. A short comment records why.

The test writes "Yes" for UseNewItemRow and opens a file. It confirms that OpenFile still throws and that one record is loaded. It then shows the form, clears the dialogs and clicks the first cell. Exactly one "error" dialog should appear, and its text should be the key error for UseNewItemRow.